The test and fuzz sources do not match the project's formatter. Byte tables wrap at arbitrary points, single-line function bodies sit next to braced ones, brace initializers and lambda arguments are laid out by hand, and trailing comments are aligned in different ways. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit. The wanted outcome is that the test and fuzz sources already match the formatter's output, so later changes show only meaningful lines. No behaviour, data or test expectation may change.

This file builds fuzz seeds. It holds a real 320x240 baseline SPS and PPS, a helper `RtpPacket` that puts a 12-byte RTP header in front of a payload, and `OwnContainerSeeds`, which opens a writer with a lambda that appends into `out`. The layout was written by hand. The `kSps` initializer breaks after eleven bytes. The `RtpPacket` header list is packed onto two long lines. The lambda passed to `w.Open` has its closing brace and the options argument on the same line. None of that is what the formatter produces, which is why running it gives an unrelated diff.

I want the project's own formatter to decide the layout and not restyle by taste. The other test files use the same style: one-line function bodies become braced blocks, long stream-insertion chains break before `<<`, string concatenation breaks before `+`, and trailing comments get a single space before them. Here that means `kSps` reflows to twelve bytes on the first line. The header initializer goes one element per line, because the formatter gives up on bin-packing when some elements are expressions like `uint8_t(ts >> 16)`. The `Open` call puts the lambda and `o` on their own lines. I don't hand-align anything the tool would undo.

The main risk is changing a value while moving it. The SPS must keep all 24 bytes in the same order, and its emulation-prevention bytes (0x00 0x00 0x03) must stay where they are, so a parser reading it still sees 320x240. The RTP header must keep version 0x80, the marker bit combined with payload type 96, big-endian sequence and timestamp, and SSRC 1. The lambda must still return true and capture by reference.

Nothing else depends on the layout. A test for this is that the build still succeeds, the existing suites produce the same results, and the fuzz seeds come out byte-for-byte identical. Running the formatter again on these files should produce no further changes. That second run is what keeps this from drifting back.